The main window's design inputs still do the design's work themselves. Edits are wired to text changes, so text the window writes from the design comes back as an edit unless the signals are silenced. The window also prices the collectors, the pipe insulation and the installation total, stores the scheme into the design, and rewrites the collector count into its edit. It should only forward what the user types, picks and ticks to the design's operations, and show the design when notified. That keeps one set of rules for what follows a change, and removes the silenced writes.

Today TForm1 binds each edit to a thermal::Field through a table. Each row carries a key filter, a leave rule and an optional follows function. That follows hook is where PriceCollectors and FollowInsulationCosts come in. FollowInstallationTotal compares the installation total before and after a cost changes, and pushes a changed total into the cost window. ShowDesignDefaults fills the edits at start. ShowScheme stores the central-heating flag and the tank count into Engine. ShowDevices also writes the collector count back into its edit when the edit does not read as that count.

Because the window writes texts into edits that also listen for changes, the inputs file needs QSignalBlocker to stop those writes from coming back as user edits. That is the root of the mess. The window cannot tell the user's act apart from its own display, so it silences itself and repeats follow-up rules that belong to the design.

The engine now offers what I need. thermal::Type does the follow-ups itself: a pipe length prices the insulation, the collector count sets its cost item, and the diameter text sets the thickness listing. It returns follow::kCostItems when the net total changes. LeaveOutdoorPipes covers the 1 m rule on leaving that edit. InputText gives the collector count whatever the typed text says. StartInputs gives the start texts, and Tick, PickPoolMonth and ChooseScheme cover the boxes, the pool months and the scheme. So I give the window a platform::Binder member that forwards only user acts, such as edits made by typing and list picks. A text set from code then never reaches the design, and no write needs silencing.

The window keeps small pieces. InputTyped hands text to the design and acts on what comes back. InputFollows drops results that no longer hold and refreshes the hydraulics for fields they read. ShowOptionGroups shows the box-dependent groups. I could keep the follows column and move its bodies into the engine, but then the window would still decide what follows each field, and the test could not rule out textChanged connections. The binder is the cleaner line.

The edge cases need care. An emptied collector count keeps the held count. A non-numeric text keeps the value and its follow-ups, but the NumberConversionError still has to surface after the text is kept. A cover counts only over a pool. Picking the same scheme changes nothing, and ShowScheme now writes nothing, so an opened project's scheme must already be in the design. The test should forbid QSignalBlocker, blockSignals and textChanged connections in the main window's sources, and require binder_ in the header. The engine-writes budget probably drops too; I still need to check its new count.